On a first start, with no settings saved, the player path is empty, and searching a drive only ever looks for "winamp.exe", which is absent on most systems. A common M3U-capable player that is installed on this system (VLC, mpv, Audacious and similar) should be offered instead, so that playing a list works without manual setup.

Today valuesFromSettings copies settings.playerPath as it is, so without saved settings the form shows an empty path. The only way to fill it is the drive walk for kPlayerName, and where no Winamp exists that ends in error 3. I want a helper that tries a fixed list of players, in order "audacious", "vlc", "mpv", "smplayer", "qmmp", "deadbeef", "strawberry", "clementine", through QStandardPaths::findExecutable. That call searches PATH and gives back a full path, or an empty string when nothing is found. I declare it in the header so other code can use it. The dialog's search probably has to fall back to it when the walk finds no winamp.exe, and that still needs a look. I treat "no settings at all" as both backColour and playerPath being empty. That way a user who cleared the path on purpose but saved other settings keeps it empty. The player is offered only then. An explicit playerPath is never replaced.

The test should control PATH itself. It points PATH at a temporary bin folder, marks the files executable, and leaves one file non-executable so it is skipped. Afterwards it puts the old PATH back. With both mpv and vlc present, vlc has to win because the list order decides. valuesFromSettings({}) should give that full path, or an empty string when no listed player is there.